The CIMD window test sends thirty numbered messages through the client object and then checks that each one is reported sent once, lands in exactly one file of Sent Items, and leaves nothing behind in the Outbox. All of that sits inline in the one test, about thirty lines of sending and waiting. Other end-to-end tests that need the same send-many-then-verify pattern would have to copy it. The steps should be reusable from the shared engine-and-driver fixture, so that each test states only how many messages it sends and what text they carry.

The window test builds a TGsmSms for each index, with receiver "+36201" followed by 10000+i and text "Window message i". It sends each one through client->sendMessage and asserts that every returned id is non-empty. Then it waits with ProcessEventsUntil until Sent reports every id. Next it polls FilesPerId on Sent Items until each id has at least one file, and expects exactly one file per id. It also expects sent.count of each id to be 1. Finally it waits until FileHolding finds no Outbox file that still holds the text. None of this is specific to windowing; it only depends on EngineWithDriver members, so it belongs on that fixture.

I am splitting it into two members rather than one. Sending is one: it returns the ids. Checking is the other: it takes the ids and the text. That lets a test assert on the id count in between, and lets it do its own checks, such as simulator submit counts, after the check step. Because these are members of a fixture, not test bodies, ASSERT_* cannot abort the test from inside them. So the sender reports a refused message with ADD_FAILURE, stops, and returns the shorter list. The caller then asserts the size, which is why the test asserts that the result has 30 entries. The checker uses EXPECT_TRUE where the test had ASSERT_TRUE. After a timeout it still reports per-id counts rather than stopping, which gives more diagnostics.

The shared file now needs <algorithm> and unGSMSMS.h. The test drops its includes for map, QString, QVariant, event_wait and unGSMSMS. The header gains the two declarations with comments. The test itself should still pin down the same things as before: 30 ids, each sent once and filed once, an empty Outbox, 30 submits, and a submit run of at least 2.